On Windows, listing the files in a folder garbles any file name with characters outside the system's ANSI code page. On a Western system, for example, a file named 村1.png does not come back correctly. Callers expect UTF-8 names so they can match and display files, so such images are silently lost. Folder listing should return every file name as correct UTF-8, whatever the ANSI code page is.

The listing helper, ListFilesUtf8, probably enumerates the folder through the narrow Win32 API. The system then converts each name to the ANSI code page, and any character that page cannot hold is replaced before we ever see it. No UTF-8 conversion afterwards can recover it, because the information is already gone. Re-encoding the narrow result is therefore not enough. Enumeration has to happen in UTF-16. The folder path callers pass in is still a narrow ANSI string (the test builds it with CP_ACP), so I widen that path from the ANSI code page, enumerate with the wide find functions, and convert each returned wide name to UTF-8. Making callers supply a wide path would ripple through other code, which I would still need to check.

The behaviour callers rely on has to hold. Only plain files come back, so subdirectories and the dot entries are skipped. A folder that does not exist yields an empty list rather than an error. The path arrives with a trailing backslash, so the search pattern is appended to it. The test pins all of this down. It creates a temp folder named with the process id, containing a subfolder and a file whose name has a CJK character. The folder must list as exactly that one UTF-8 name, and a missing subfolder must list as empty. The test then cleans up.